The per-field description type used by the dialog pages is called `FieldSpec`, and every page names its local instance `spec`. That name undersells what it holds: read and write callbacks, a refusal message, an allowed-character pattern and min/max bounds. In other words, the rules a bound edit box follows. Rename the type and its local variables consistently across all pages so the code reads accurately. Behaviour must stay exactly as it is.

Today each page builds a `FieldSpec`, fills `read`, `write` and, where needed, `refusal`, `allowed`, `min` and `max`, and hands it to `Bind` or to a `FieldBinding` constructor. The sampling page does this in its `bind_address` lambda for the sync source and multicast addresses. Its `read` returns an empty string when there is no unit or the address is zero. Its `write` parses the trimmed text and applies it through `Apply`. The struct carries callbacks and validation, so "rule" describes it better than "spec". I am renaming the type to `FieldRule` and the locals to `rule`. I considered keeping `FieldSpec` as an alias, but a clean rename avoids two names for one thing. That is probably fine, since the type is used by these pages and by the `Bind` and `FieldBinding` code they call.

The change is purely mechanical. Member names, lambda captures, refusal texts, patterns such as "[0-9. ]{0,15}", and the bounds all stay untouched. The declaration and the `Bind`/`FieldBinding` signatures need the same rename, and I still need to search for any remaining `FieldSpec` use. The build is the main check. Existing tests of the field bindings should pass unchanged, which pins down that parsing, refusals and range limits behave as before.